Today a `phone` line in a key script accepts only values from 0 up to INT32_MAX. That means a script cannot test how the device handles the out-of-range values the phone app can really send. The app passes a 32-bit word, so a negative number arrives as its two's complement, and a number past 32 bits would hit the word's limits. I want `phone SETTING N` to take any integer and deliver it exactly as the app would. That lets scripts check that the device refuses values outside each setting's range. Non-integers such as 2.5 or 1e3 should still be rejected with a clear message.

Right now parse_phone calls parse_int_in(args[1], 0, INT32_MAX) and stores the result in step.value, an int. The player then casts that int to unsigned before calling standin_phone_request. So only non-negative values that fit in an int can be scripted. A negative number or anything above INT32_MAX fails with "and a value", although the real callbacks take a full 32-bit word. The restriction comes from the parser, not from the device. It hides exactly the cases where the device's range checks matter.

I will parse into an int64_t with std::from_chars and require the whole word to be consumed and non-empty. That rejects "2.5" and "1e3". Negatives down to INT32_MIN become their two's complement through a cast to uint32_t, so "-1" gives 0xFFFFFFFF and "-7" gives 0xFFFFFFF9. Values up to UINT32_MAX pass through unchanged. Anything further out saturates: to 0x80000000 when negative, to 0xFFFFFFFF otherwise. That includes digit strings too long for int64_t, which from_chars reports as result_out_of_range; I check the sign from the leading '-'. Both saturated words lie outside every setting's range, so saturating keeps a huge request as a refused one. Wrapping it would not, because the low bits could land on a valid value.

Reusing step.value would squeeze the word back into an int. Instead I will add a uint32_t phone_word to key_script_step and drop the phone meaning from value's comment. The player then passes phone_word directly and prints it with %u. The error message becomes "and an integer", and the script header documents the rule. Tests should move the existing phone expectations to phone_word, reject 2.5 and 1e3, and cover both boundaries: 2147483647, 2147483648, 4294967295, 4294967296, a huge positive, -1, -7, -2147483648, -2147483649 and a huge negative.